Drawing many point markers on the balance chart spends time on pixels that can never change anything. A round marker's square is mostly empty, yet every pixel of it is visited for each point. Painting should skip that empty area so dense charts redraw faster, with identical output.

Right now `blend` walks every pixel of the marker's square, intersected with the clip. For each one it loads the source pixel and tests `qAlpha` against zero before skipping. For a round marker most of that square is fully transparent, so with many points the loop mostly reads and discards. Checking alpha per pixel is cheap, but the loop overhead is still paid on every empty pixel. I want to know ahead of time, per row, which span of columns is covered. So I compute each marker picture's first covered column and one-past-last once, at construction, and keep them beside the image. Then `blend` clamps its x loop to that span, still intersected with the clip, so those pixels are never visited at all.

Holes inside a row stay covered by the per-pixel alpha check. A fully empty row ends with first equal to end, and that gives an empty loop. Fully opaque pixels are still simply copied. `markers_` and `copyMarkers` have to take the paired struct instead. A test should check that the output matches the old per-pixel blend, including markers clipped at the edges.